The rendering tests for the float and IP conversion bars each declare their own case struct and repeat the same loop. For each case, that loop builds a bar, sets the value, and checks grouped text, plain text and text state. This duplication makes each new bar's table test costly to write and easy to let drift. One shared way to run such tables is wanted.

Right now ConvFloat.RenderingAndTextState and ConvIP.RenderingAndTextState each define a local Case struct with mode, reversed, value, text and state. Each iterates with a SCOPED_TRACE built from ModeCaption, the reversed flag and the text. Each makes a bar with MakeConv(kind, mode, false, reversed), calls SetValue, and expects GetText(false) and GetText(true) to both equal the text and GetTextState to equal the state. The only difference is that the float loop also checks that CanBackspace is false. I'll put one case struct and a helper into the shared test header beside MakeConv and IntOf.

The helper takes a template array reference so the size comes from the array, which needs <cstddef> for std::size_t. The float-only check becomes an optional function-pointer callback run on each bar after the common checks. A capture-free lambda converts to it, and IP passes nothing. A plain pointer is enough here because no state needs capturing, and I'd rather avoid pulling in std::function. The trace text and the checks stay identical, so both tables pin down exactly what they did before.